The peripheral and timer instrument windows each carry their own copy of the rule that closing a window during a running operation acts as Stop and closes only once the operation has finished. The windows should share one rule so they behave the same and the logic isn't duplicated.

Right now TPerifInstrForm::AutoButtonClick returns early if lines_.Running(). Otherwise it clears closeRequested_, runs lines_.Automatic, and afterwards calls InstrumentForm::reject if a close came in meanwhile. Its reject override stops the lines and sets the flag instead of closing. The timer form does the same with watch_ and closePending_, except that its start handler neither returns early while running nor clears the flag first. Both need this because the window must not go away while the operation still uses the port and the window's controls.

I am moving the guard, the flag and the reject override into InstrumentForm. The base form uses two pure virtuals, OperationRunning and RequestStop, and the start handler is wrapped with RunOperation. The perif form then only has to implement those two over lines_ in its header and drop closeRequested_ and its reject declaration. That header change still needs doing. Manual clicks should get a look too, since they may also need the wrapper. Tests should pin down three things: Escape during Automatic stops the run and closes the window afterwards, a second start while running is ignored, and close when idle closes at once.